The software line draw and the other memory-image draws read their blend mode, blend parameter, bright colour and clip area from the framework's global draw settings. That ties the software renderer to the framework's graphics layer, and it keeps a draw from being run or tested with any settings except the current global ones. Each draw should use the settings its caller hands it, so the software renderer stands on its own.

Today LineMemImg copies CurrentDrawSettings.drawArea, clamps it to the destination with ClipRectInline, and then calls SetUpSolidColorDraw. That helper reads CurrentDrawSettings for the blend mode, the parameter (clamped to 0..255) and the bright colour. The filled box, the quad raster and BlitMemImg share this pattern, so every software draw includes the framework's draw_settings header. I want a small struct in memimg.h with just the four fields these draws read. DrawSettings then inherits from it and keeps the bright bytes and hardware state on top. Each draw takes a const reference to that struct. I'm choosing inheritance over a second copy of the fields so the framework can pass CurrentDrawSettings straight in with no copy and no drift. Only the blend mode default changes its spelling, from kBlendModeNone to 0, and that is probably the same value, so it needs a check.

In this file the line draw takes the settings as a new last parameter, uses settings.drawArea, hands settings to SetUpSolidColorDraw, and drops its draw_settings include. The existing guards keep their meaning. Callers of LineMemImg elsewhere will need updating, and that still needs a look. A test should pin down three things: a line drawn with a default-constructed settings object changes nothing, because its empty draw area hits the empty-area return; a draw area larger than the image is still clamped to the image; and blend mode and parameter come from the argument, not from the global.